Each effect plugin spells out its unique ID, name, description and about text as literals inside its own PluginDef. The tests and the fuzzer also keep their own lists of effects. Adding or renaming an effect means editing several places that can drift apart. The identity data and the set of effects should each come from one source.

Right now kSolvane is built from the literal "qv10", the name "OxaFGSolvane1", and FLUXGRAIN_DESCRIPTION/FLUXGRAIN_ABOUT calls that repeat the name. The other seven plugins follow the same pattern. The pass-kernel test keeps a hand-written kAll array of eight PluginDef pointers, and the fuzz decoder indexes robust::kEffects. That makes two places that list effects and one per-plugin place that spells its identity. I am moving each plugin's ID, name, description and about text into a shared identity record, kSolvaneIdentity and its siblings, that the PluginDef fields read from. The test and the fuzzer then both iterate one kEffectRecords collection.

Only the identity fields change. fMinorVersion, fNumParams, the param table, the profile and the build function stay as they are. The strings the identity records produce must match the current literals exactly, or hosts will stop recognising saved presets. A test should check that every entry in kEffectRecords keeps the same fUniqueId and fName as before. It should also check that the IDs are unique and that all eight plugins are present.